When a user's own report template fails to load or prepare, and there is no built-in default to fall back on, the app shows only an error and gives up. The user is stuck with a broken template they cannot print from. Instead, they should be offered the chance to open that template in the designer and fix it. Nothing should change without their consent.

Today `prepare` tries `report.load(path)` and `report.prepare()`. If either fails and `Report::defaultTemplate(templateName)` returns empty, the template is not one of ours. The code then just calls `Messages::error(owner, report.problem())` and returns false. The user learns the template is broken but gets no route to repair it. The branch with a built-in default already asks before replacing anything. Here there is nothing to replace with, so the fitting offer is to open the user's file in the designer, `TFrm_Tasarim::open(path, rows, owner)`. That means including its header.

I keep the problem text and append a yes/no question, shown with `Messages::question` and a warning icon. That way nothing is altered unasked. I only offer this when `QFileInfo::exists(path)`, because a missing file can't be mended. In that case the user gets no message at all, so the missing-file path still needs a look. `prepare` still returns false either way.

A test should check three things. The designer opens only on "yes" with an existing file. Declining leaves the file untouched. The function returns false in every case.